The DSP code picks option items by bare integer literals. For example, the HFO target "Filter Cutoff" is written as 4, and "Main FM" through "Sub - FM" as 5 to 8, with only a comment tying each number to the menu text in the parameter table. Nothing checks that these numbers match the option lists. A reordered or extended menu would silently send modulation to the wrong destination. I want the LFO, LFO3, envelope and HFO target menus to be named in one place, and a test that fails when any name, its index or its text drifts from the instrument's option list.

Today the module that reads option parameters keeps its own constants. kHfoTargetCutoff is 4, and kHfoTargetFirstFm to kHfoTargetLastFm is 5 to 8. kOscModeSync is 5. Each except kHfoTargetLastFm carries a comment, and only the HFO ones quote option text. Those comments are the only link to the layout table, so if anyone edits a target menu the engine goes on using stale indices and no test notices. The same kind of coupling probably exists wherever the LFO and envelope targets are read.

I want each target menu described once, as an X-macro list of (name, text) pairs in common/target_menus.h. The same list can then produce namespaced constants such as hfoTarget::kFilterCutoff and lfoTarget::…, and the test can walk it. The DSP file then refers to hfoTarget::kMainFm and the others instead of literals, and sync mode comes from QX_DSP_Tarlix2_OSC_Combine::kSync. A hand-written enum per menu would still need a second list inside the test to check the texts, which is the same duplication again. The macro keeps the name, the value and the expected text together.

The test expands each menu with a local TARLIX_TARGET_ENTRY that captures the stringised name, ns::name and the text. A block-scoped namespace alias lets one macro serve all four menus. For every parameter that shows a menu (LFO1/LFO2 share one, LFO3 has its own, Env1/Env2 share one, HFO its own), the test looks up the row in instrumentParameterLookup() and checks three things. countOptions must equal the number of items, so an extra or missing option fails. optionItem must succeed for each value, so an out-of-range index fails. The returned text must match exactly, so a shifted index or renamed entry fails. The text buffer is 64 bytes and is passed as size minus one, leaving room for the terminator.